The memory layer can allocate, resize and append to handles, but it gives no way to move text between a handle and our String type. Callers that keep text in handles need a helper to read a handle's contents into a String and another to write a String back into a handle, so that each caller does not hand-roll the size and copy work.

The memory layer already has getHandleSize, reallocHandle, allocateHandle, copyMemory and disposeHandle, and ptrAndHandle uses getHandleSize, reallocHandle and copyMemory to append raw bytes. Nothing yet bridges to String, so I am adding two functions and including the String header. Reading clears the String first, then assigns only when getHandleSize is above zero, which keeps an empty or zero-sized handle from touching *handle. Writing copies dataLength() plus one byte, so the terminator goes into the handle along with the text.

For writing, I could reallocHandle the existing handle in place, as ptrAndHandle does. I prefer to allocate a fresh handle, copy into it, and only then dispose of the old one and swap it in. That way a failed allocation leaves the caller's handle intact. Both functions take the handle by reference, so the header declarations must match, and the swap needs that. I still need to check that data() always has a terminator for an empty String. Tests should cover the round trip, the empty string (a one-byte handle), an empty handle giving an empty String, and the old handle being replaced after a write.